When the MPC or NEOCP observation service answers with an error status and the body holds neither observations nor the service's own reason (a gateway error page, a server that is down), the fetch should not treat that as a statement about the object. The user should be told that the data could not be fetched, with the status code named, and that the existing local file is left as it was. A reply that does carry the service's reason, such as a 400 about a misspelled designation, should still be reported as that refusal, with the service's message.

Today `FetchMpcObservations` stops early with `NotTakenMessage` only when `fetched.end` is not `TextFetchEnd::Ok`. Once the transfer itself succeeds, the reply goes straight into the step that looks for observation lines or the service's reason, whatever the HTTP status was. So a 404, 500 or 503 whose body is some unrelated page probably comes out as a refusal or a "no observations" result. That wrongly suggests the object or its designation is the problem, when the service simply failed.

I'll add a small check, `ServiceFailed`, right after the end check. It is true when the status is not 200, the body contains no `"OBS80":` key, and `ServiceMessage(reply)` is empty. In that case I report through `NotTakenMessage` with a `{TextFetchEnd::Status, fetched.status}` result, so the wording matches other status failures and keeps the local file.

I'm not treating every non-200 as a failure. The service's own 400 reply explains what to fix in the designation, and that is more useful than a bare code. A non-200 reply that still carries observations should also go on to parsing. Requiring an empty body would miss HTML error pages.

The test should cover 404, 500 and 503, with one of them through NEOCP. For each it should pin the exact message naming the subject and the status code, and check that the file is unchanged. It should also confirm that the 400 reply carrying the service's reason still produces the refusal text ending in "MPCの応答: no reply prepared". The test relies on the test server answering an arbitrary status on a `/status/N` path, which still needs a look.